Expanding a text with many macro usages whose argument lists are never closed takes far too long. Each usage walks the rest of the text looking for its ")". Expansion on such input should stay roughly linear, with the same results as today.

Right now `Expander::list_after` is a static helper. It skips filler tokens up to the end of the line, then hands the "(" to `macros::arguments`, which walks forward until the list closes or `limit` is reached. When lists do not close, every usage repeats that walk to the end of the text, so a text of many unclosed usages costs quadratic time. The macros side now accepts an optional `ListEnds`. On the first failed list it fills every "(" closing position in one pass, and later calls answer from that table.

To use this, the expander needs per-text state. `list_after` stops being static so it can pass `&list_ends_[in.id()]`, and the map is keyed by `SourceId` like `regions_`. I keep the table per text rather than global because the closings are indices into that text's tokens. The results must match the walk exactly, including a smaller `limit` and the rule that "]" or "}" never closes the list's own "(" while ")" closes whatever is open. A randomized comparison of `arguments` with and without the table pins that down.